Adding a real collection to a catalogue with `db add` is painful today. Every image has to be named on the command line, with a cap of about a thousand. A folder of disks cannot be given, and names cannot be piped in. Large runs are slow, show no progress, and scanner messages do not say which image they concern. Separately, `db sql` refuses any statement that has parameters.

I want `db add` to take folders, found by file content rather than extension, and `-` to read names from standard input, one per line. Long adds should show progress and report files that are not disk images. `db sql` should accept NAME=VALUE parameters and ask for any that are missing.

Today `RunScan` loops over the words after the catalogue file and treats each one as an image. It opens each through `CDiskFile::Open`, mounts it read-only and calls `AddDisk` or `RescanDisk`. The command's argument maximum is 1000, so a big collection has to be split by hand. A directory argument just fails to mount. The drive then reads the image sector by sector from the file, which is slow for hundreds of disks. Each disk is probably committed on its own. When the scanner reports a problem through `CStreamPrompt::Message`, the line has no image name, so in a long run it is unclear which image it refers to.

I will expand the arguments first. Each word is either a file, a folder or `-`. For `-`, I read lines from standard input, strip a trailing CR and skip empty lines. A folder is walked recursively with `skip_permission_denied` and error codes, so one unreadable corner does not abort the walk. A folder file counts only if its first 128 bytes classify as a disk kind by `ClassifyPcBytes`, and the matches are sorted so the order is repeatable. Files named explicitly are kept as given, then checked on their full contents, and reported as "not a disk image" when they fail.

Each image is read whole into memory and mounted from a `CMemFile` subclass that still reports the real path. That way the drive, and whatever records the image's path, see the same file as before. I considered keeping `CDiskFile::Open` and only batching commits, but one file read is much cheaper than many sector reads.

Commits go through `CCommitBatch`. I call `Tick` before each disk and `Finish` at the end, so several disks commit together instead of one at a time. The risk is that a failed commit silently drops disks already reported as "added as disk N". To avoid that, I keep the paths added since the last successful commit, detected by `Commits()` changing. On failure I print the database error, list those paths as "not kept", and stop with a failure. For `--duplicates ask`, standard input is already spent on names when `-` is used, so that case is refused like a missing terminal. Before each scan I set a subject on the prompt so every message is prefixed with the image path, and clear it afterwards.

The progress line is drawn only when the error stream is the real `std::cerr` on a terminal and the command is not `rescan`. It redraws with a carriage return at most every 200 ms, and the final draw ends with a newline so it does not swallow later output. Tests write to string streams, so their output stays clean. I will raise the argument limit to `INT_MAX` and update the usage and help texts to mention folders, `-` and the sql parameters.

For `db sql`, the refusal of parameterised statements goes away. The words after the statement are read as NAME=VALUE pairs, and a malformed one is a usage error naming the offending word. Executing and opening go through the resolving helpers, which probably fill parameters from the pairs and ask on the terminal for the rest. A cancelled prompt then returns failure without printing an error. I still need to check how those helpers report a cancel versus a real error.

Tests should cover:
- a folder holding an image, a non-image and a subfolder;
- names read from a stream, including CRLF lines;
- "not a disk image" for an explicitly named non-image;
- the path prefix on scanner messages;
- a failing batch commit that lists "not kept" paths and leaves no partial disks;
- `db sql` with supplied parameters and with a bad pair.